The program only builds against Qt 6. It should also build and behave the same against Qt 5. Some distributions and platforms still ship only Qt 5, and people there cannot use it today. That covers the line-edit frame style too, which currently asks its base style for its name with an API that Qt 5 lacks.

Today BoxFrameStyle::drawPrimitive takes its special path only for PE_PanelLineEdit with a QStyleOptionFrame, and only when the base style is Fusion. It checks that by comparing baseStyle()->name() to "fusion" without regard to case. QStyle::name() is Qt 6 only, so this file will not compile against Qt 5. The other version-sensitive calls have the same problem: event->position(), the static QFontDatabase::families(), and the high-DPI defaults that Qt 6 turns on by itself.

Scattering #if QT_VERSION checks through each caller would be messy. I'd rather put these calls in one small window/qt_versions module and have the style call StyleName(*baseStyle()) instead. On Qt 5 that returns objectName(), which should be the key QStyleFactory created the style from, so the comparison still matches "fusion". Worth checking that nothing creates the base style in a way that leaves objectName empty, because the style would then quietly skip the Fusion branch. A test should assert that a line edit under Fusion gets the special drawing on both Qt versions.